The include blocks at the top of the print tests, and of other sources, are in no consistent order. Project headers and fixture headers are mixed out of alphabetical order, which makes diffs noisy and duplicate or missing includes hard to spot. Each block should be sorted alphabetically, with no change in behaviour.

In this test file the first group of project headers is almost, but not quite, sorted. data/database.h sits ahead of app/forms.h. The windows/frm_* headers are scattered among the domain/printing ones, and frm_main comes before frm_designedchequelist. In the fixtures group, printfixture.h comes before otheruser.h. I'll keep the existing blank-line grouping and sort each group by plain path order. That puts app/ before data/, then domain/, then windows/, and in the fixtures group gives listfixture, otheruser, printfixture, printingprogram. Qt headers stay in their own group.

This only reorders includes. I'm not adding or removing any, so the edit is safe unless some header secretly depends on being included after another. If that turns up, I'll fix it in that header rather than rely on the order. The same pass applies to the other test and app sources that share the pattern, such as frm_main listed before frm_chequedesign or frm_designedchequelist. No new test is needed. The build and the existing test run are enough to show nothing changed.